The host simulator's alarm log has to include the alarms that the host raised while a console's push link was down. The console's outage recovery depends on this: after it reconnects, it reads the log to find what it missed. Each alarm a test raises should be written to the log whether or not anyone is listening on the push link. It should carry the host's own time, the device's name and address, and the message. Paged queries over a time window should return these alarms newest first. It also needs to be possible to switch off generated filler so the log's contents are known in advance.

On the console side, outage recovery reads `read_historical_alarm_data` after a reconnect. Its tests already turn off the simulator's generated alarm log, which implies a setting on the alarm log module. I can only trust that path if the simulator's own tests pin down how the log behaves. There are two separate concerns. Raising an alarm and pushing it to a connected console is one. Recording that alarm in the host's history is the other, and it probably should not depend on whether a push client is connected. The new test should show that a raise while the link is down still lands in the history.

The test gets its own helper for fetching a log page. It sends the query the way the console does: outer properties `from_date_time`, `to_date_time`, `paging`, `firstPageIndex`, `pageSize` and `interval`. The reply is layered. It has a `status` of 200 and a `result` array. The first element of that array is a JSON string containing an envelope with `total` and `data`, and `data` is itself a JSON string holding the array of rows. If the status is not 200, the helper returns an empty object so that later comparisons fail clearly and don't crash.

The scenario goes like this. With the generated log off, I connect a push client and raise one alarm at a fixed timestamp. The alarm must arrive with `isAlarm` true. Then I take the push link down, wait for the disconnect, and confirm that a new push connection is refused while `fetchList()` still returns 200. That separates a push outage from a whole-host outage. Next I raise two more alarms, one and two minutes later. `raiseAlarm` should return the host timestamp it recorded, so the test can compare exact times. For an unknown device such as `no-such-device` it should return -1 and log nothing.

Bounds matter here. Querying from `first` to `second` has to return both alarms, so the window is inclusive at both ends. The earlier live alarm falls before `from` and must be left out, giving a `total` of 2. With a page size of 1, pages 0 and 1 each hold one row, and page 2 holds none while still reporting a `total` of 2. This covers the past-the-end case, which the console's pager will run into. Rows come newest first: the smoke alarm on `sm-012` at `second`, then `th-009` with `温度过高报警` at `first`. The older row must have non-empty `deviceName` and `address`. That means the module has to fill these from the device registry and not leave them blank for alarms raised through the test API.

A wider query from `live` to `second` with 50 rows per page must report 3. That shows the alarm raised while connected is logged too, not only the ones raised during the outage. At the end I bring the push link back up and check that a push connection works again, so the test leaves the simulator usable.

The simulator header probably needs to give tests access to the alarm log module, and the module needs the generated-log switch. Its query handling must merge recorded alarms, filter them by the inclusive window, sort them newest first, and page them. I'll include `modules/alarmlogmodule.h` in this test file. The console-side tests that include the same header depend on this contract, which is why I want it fixed here first.